The station's help text says nothing about the reading history, although the station now records every published state and can export it. An operator reading --help cannot learn that states land in the "TankHistory" table of the station's database, how to keep a history file when serving plain --tanks, or how to pull a time range out as CSV. The same gap covers what happens when the database fails, the CSV's layout, and the new exit cases. The help should document all of this, with a usage line and an example, so the feature can be found and used without reading the source.

HelpText today gives one usage line built around --config with either --tanks or --database. Its --database entry stops at how the file is opened, local in embedded mode or HOST:PATH through a server that must answer within 10 s. Nothing in it mentions --history, --export, --from or --to, or the history table. The locale note covers only the live table and the state log. The exit status paragraph knows only clean stops, a module that fails to load, unreadable tanks and a wrong command line. The features probably already exist elsewhere, since the tests already reject --from without --export, so the text has fallen behind.

An export run is a different way to start the program: it needs no --config and does no polling. So I am adding a second usage line beside the first one rather than putting the options into the single line. The option entries stay in the same column layout as the rest. The --database entry gets a sentence saying that every published state goes into "TankHistory", made when missing. --history gets its own entry: it works with --tanks, it names an embedded Firebird file made when missing, and with --database the history stays in the station's database instead. --export says it writes the file whole or leaves it as it was, and that it exits with no polling and no --config. --from and --to share one entry, because they describe one half-open range (from included, to excluded). The entry spells out the ISO 8601 forms: local time, "Z", an offset, and a bare date that means local midnight. The default, the whole history, goes in brackets like the other defaults.

Behaviour that fits no single option goes into a "Reading history:" paragraph placed before the exit status. It covers the writer thread that batches states, so polling and the window never wait on the database, and that --window trends start with the last 24 hours. It also covers failure handling: the station warns once on standard error and keeps polling, holds up to 500000 states in memory with the oldest dropped first, retries every 2 s, reports how many it dropped, and gives a final count of unwritten states at the stop. The paragraph lists the table columns and describes the CSV: a header line, rows in recorded order, UTC time with milliseconds, quoted UTF-8 status, "." as the decimal point, empty fields for invalid values, and the "N states written to CSV" message. These numbers have to match the code exactly, so I need to check them against the history writer and the exporter before I commit to them.

The locale sentence now covers the export as well as the state log. The exit status paragraph adds 0 after an export and 1 when an export's database fails. The example gains a --history file on the polling run and an export of one day using a bare date.

One edge case is wording: "from TIME (included) to TIME (excluded)" has to match the comparison the exporter actually uses. A second is the help's line width, which should stay within the width the existing text uses. The help is a raw string, so quoted names like "TankHistory" need no escaping.

A test should run --help, expect exit code 0, and look for the key phrases in the output: "--history FILE", "--export CSV", "--from TIME, --to TIME", "Reading history:", "\"TankHistory\"" and "states are kept in memory". That way the documentation cannot quietly drop out again.